Tests that check what a file write leaves behind, such as stale hidden temporaries from killed writers or leftovers after a failed print on a full disk, have no simple way to list a folder's contents. Tests need a sorted listing of every name, hidden files included, so they can compare it with an expected set.

The test support file already handles temp homes and environment setup (SetTestEnvironment creates the runtime folder and sets XDG_RUNTIME_DIR), but it has nothing that reports a folder's contents. Several new tests need one. The text-file test checks that the next write removes only the temporaries of writers that are gone. The grid print test checks that a failed print leaves just grid.pdf. Doing the listing in each test would duplicate the code, and each copy would need its own ordering.

I'll add FolderEntries, declared in the header next to SetTestEnvironment, with a vector include there. It walks std::filesystem::directory_iterator and collects only the filename part of each entry, so names compare cleanly with bare strings. It keeps dot-files, since those are exactly the temporaries we care about. It is not recursive, so a subfolder shows up by its name alone. Directory iteration order is unspecified, so I sort the result with std::sort (hence the algorithm include). Callers then compare it with a sorted expected vector. A missing folder will throw, which is acceptable in a test.